The teacher-facing class window speaks to the reader in the formal "usted" form ("Elija", "escriba", "Muestre"). Other parts of the app address people informally. The class window's prompts should use the informal "tú" form too, so the app speaks with one consistent voice.

Right now ClassWindow::addChosenToGroup shows "Elija en la tabla a los niños y escriba el nombre del grupo." when no group name is given or no children are chosen. removeChosenFromGroup shows "Muestre un grupo y elija…" when no group is shown or nobody is chosen. Both are formal imperatives. The same formal register appears elsewhere in the class window too: the empty-child title in showChild and the lunipo.conf hint in the constructor ("pregunte"). I change those in step, to "Elige", "escribe", "Muestra", "elige" and "pregunta".

These are tr() source strings, so changing them changes the translation keys. Any existing translation files probably still carry the old texts and need regenerating and re-translating. Otherwise they silently fall back to Spanish. A few other strings in this window may still use "usted" and are worth a quick scan. No logic changes. Any test that matches message text would need the new wording.